The search benchmark's timings are too noisy to compare the combination search before and after an optimisation. It measures wall-clock time over one long run, so a busy shared machine skews the figures. It also can only time the current search. I want steadier per-search numbers, and a way to time the plain walk with the same benchmark so the two can be compared.

Today TimeSearch reads steady_clock, loops Search until minSeconds of wall time have passed, and returns the total elapsed time divided by the run count. On a shared machine, every descheduling or competing process lands in that average. One slow stretch inflates the result, and repeated runs disagree. I switch to this thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ignores time spent off the CPU. I also split the measurement into batches of at least 0.1 s and keep the best per-search figure. The minimum is more robust than the mean against interference that only ever adds time. Batches keep going until the total CPU time spent reaches minSeconds, so short cases still repeat enough. A case slower than 0.1 s becomes a batch of a single search, which is fine. This needs <algorithm> for std::min and <ctime> for clock_gettime.

The search is being reworked so that it skips parts that cannot be listed, and the old walk probably stays available as SearchWalk. To compare the two, I read a WALK environment variable once into gWalk and call SearchWalk instead of Search when it is set. That avoids a new command-line argument, because the existing arguments are case-name filters. The usage comment may deserve a note about WALK. Running the benchmark with and without WALK should show the same cases and give stable, comparable times.